A setup file can't describe the protocol a device speaks. Reply fields can only point at byte offsets in the reception or the data area, so values that a protocol decodes by name (such as "寄存器 3" or "正向有功总电能") can't be charted. Setups need a protocol section that is read back and written out. Files that set nothing of a protocol should stay at version 2, so older readers still open them.

Right now the reader accepts [head], [commands], the fixed sections, and the answers section once the version is at least 2. Any other section name is rejected in gatherLine with "未知的节 […]". UnknownKeyProblem likewise routes answers keys to AnswerKeyProblem, and read() hands the answers entries to ReadAnswers. The protocol section should follow the same pattern, gated on version 3. gatherLine has to admit the section name when known(3). UnknownKeyProblem should hand its keys to ProtocolKeyProblem. read() should collect the section's key/value pairs into a std::less<> map and call ReadProtocol with the whole setup, since the protocol probably fills more than one field. Like answers, it only runs while no earlier problem has been found.

The writer emits the section, and bumps the version to kSetupVersion, only when NeedsProtocolSection says something is set. Otherwise it writes version 2. So the reader can't require the section at version 3; it reads it only if it is present. Decoded fields get a new FieldArea with no offset. ReadReplyField and ReplyFieldsReach must skip those fields, and DecodedReplyField supplies their values by name. Tests should cover these cases: a version-2 file with a protocol section is rejected as an unknown section; a version-3 file without the section reads cleanly; a bad protocol key gets its problem reported; and a setup with a protocol round-trips through WriteSetupText.